When the monomial table fills up, get_code aborts with only "Sorry the size of the matrix is too big ![1]" or "![3]". That gives no hint of how full the table is or what to do about it. The message should state the table's fill and capacity and name the option that enlarges it, so users can recover without reading the source.

Today get_code probes its way through the table, stepping down with step_down and marking sl.collision. When the probe wraps without finding a slot, it calls Fatal with one of two fixed strings. The only difference between them is the tag: [1] when m1 is given, [3] when it isn't. Neither string carries numbers. The fix is simple because everything needed is at hand: t->count is how many monomials are stored, p is the slot count the loop ran over, and quor_max_index is the capacity. The advice is to raise option o[2]. Fatal already takes printf-style arguments, so I fold both strings into one format and pick 1 or 3 with m1 ? 1 : 3. That keeps the existing "![1]"/"![3]" prefix intact for anyone matching on it.

The format needs %u for the unsigned values. The [3] case leaves the prefix unchanged, so prefix checks still match. The monomial test should pin the full [1] text, with count and slots both equal to p in a full table and the capacity equal to quor_max_index.